The test helpers insert suppliers, software, computers and peripherals with their own raw inserts, copying seeding logic that a shared test library probably already has. The helper names also collide with shared ones. Seeding should go through one common path so every test fills rows the same way.

Right now the local test helper header has its own addSupplier, addSoftware, addComputer and addPeripheral. Each one calls insertRow with column names written out by hand. The shared helpers in qf::test expose addComputer and addPeripheral with seed structs (ComputerSeed, PeripheralSeed). So I will drop the local supplier and software helpers and probably rely on the shared ones; the call sites that now pass the phone as the fifth argument of addSupplier suggest that shape. The local addComputer becomes a thin wrapper that fills a ComputerSeed. The local peripheral helper can't keep the name addPeripheral, because it would clash with, or be confused with, qf::test::addPeripheral. So I rename it addDevice and map the Device fields onto a PeripheralSeed.

There are a few edge cases to preserve. Size is only set when it is valid, so null stays null. The asset number still goes through given(). Deleted flags carry over. Every caller has to switch to addDevice, including this computer-form test. Its assertion that the deleted mouse is not listed should still hold.